The test recording sink and dialog helpers have grown more machinery than the tests need. Reading what the window sent and then clearing it takes two separate calls, so an event that arrives in between is silently lost. The control-event text relies on a hand-kept name table that can drift from the real event types. Resize lines change shape depending on whether the window is minimized. Failed comparisons of Qt strings print unreadable values. I want a smaller, predictable recorder whose lines have a fixed shape, that can be read and reset in one step, and that gives readable failure output.

Right now RecordingSink::handle takes the mutex, appends the text from the static describe(event), releases the lock and then calls an optional std::function named reaction on the GUI thread. Tests read the record through lines(), which returns a copy under the lock, and reset it with a separate clear(). That split is the real weakness: an event that lands between the two calls is dropped without anyone noticing. I plan to replace both with one take() that swaps the list out for an empty one under a single lock, so each event is returned exactly once.

The reaction hook and the shown_dialog<T> template probably have no remaining callers once the driver is tidied up. I'll check that before removing them. Dropping reaction lets me remove the <functional> include. <vector> is not needed either. With only one caller left, shown_dialog becomes an inline qobject_cast of QApplication::activeModalWidget() inside when_shown. I'm also cutting the long comment on when_shown down to the essential point: a modal dialog runs its own event loop, so the answer has to come from a timer that loop serves.

The line formats need to be fixed. For ControlEvent, describe indexes a three-entry table ("other", "right", "double") with static_cast<int>(type). If ListEventType ever gains a value, that read goes past the end of the table, and the table's order has to match the enum by hand. I'll print the number with int(e.type) and note in the class comment that the second field is the ListEventType. The resize line currently appends " minimized" only when it applies, so its field count varies. I'll always print the flag as 0 or 1, for example "resize 800 600 0". A test can then compare lines without caring about the state. The header comment examples will change to "control 3 2" and "resize 800 600 0" to match.

Inside handle, I'll build the string with std::visit before taking the lock, so the lock covers only the append. The visitor parameter becomes e, which keeps the formatting calls short. describe stops being a separate public static. That is fine if nothing outside the sink calls it, and I still need to confirm that. The mutex no longer has to be mutable, because the only locking member left, take(), is non-const. take() relies on std::exchange, so I need to make sure <utility> is available. It probably already comes in through the Qt headers, but it is worth checking. I'm adding a PrintTo overload for QString at global scope, before the namespace, so gtest finds it through argument-dependent lookup on QString. It writes the text in quotes, which is much easier to read in a failure than raw bytes. It needs <ostream>.

Other code has to follow. Every test that uses lines(), clear(), reaction, describe or shown_dialog needs to move to take() and the new line formats. In particular, any expectation written as "control N double" or "control N right" becomes the numeric form, and any resize expectation gains a trailing 0 or 1. The Qt driver file is being simplified at the same time, and it no longer uses shown_dialog.

For tests, I want to confirm that take() returns the events in order and leaves the record empty, so a second take() returns nothing. Each event kind should produce its exact fixed-shape line, including a resize with both minimized values and a control event for each list event type. A deliberately failing QString comparison should show the quoted text.